The LV2 build of the effect carries a full editor that sits unused inside the audio plug-in, its meters fed only so an editor that never shows can draw them. The plug-in should get a real X11 UI that an LV2 host embeds and that talks to the plug-in only through its ports. The audio side should then run without an editor, and its meters should publish only to their output ports.

Today IFxLV2OutputControl writes each value to its port, if one is connected, and then forwards it to a chained control set with SetNext. LV2Brindlex builds Brindlex with an editor, takes that editor's indicator slots and puts its output controls in front of the editor's meters so both get the value. Once the UI lives in the host's UI process and reads the meter ports itself, nothing in the plug-in needs that second path. So I'll build Brindlex with kWithoutEditor, point a fresh Indicators straight at mMeters, and drop SetNext, mNext and the forwarding in SetValueFromPlug. I'd rather remove the chain than leave it with nothing to chain to.

A null port still publishes nothing, so an unconnected control just drops the value. The test that recorded handed-on values goes away along with RecordingControl. Instead it should pin down that a value set before Connect is simply not written, and that after Connect the port reads 0.1f. It should also check that the instance still routes the output ports to the controls in order.